The line-count check in CheckFile is wrapped in a way that does not match the project's formatter output. The condition's continuation lines are split awkwardly across the two arguments, which makes it hard to read. Reformat this FUZZ_CHECK call to the formatter's layout so formatting checks pass. Behaviour and the failure message must stay exactly the same.

In CheckFile, after ParseCatalogue, a FUZZ_CHECK asserts two things. The first is that orbits, passedOver and skippedLines together add up to the counted lines. The second is that catalogue.lines has as many entries as catalogue.orbits. The condition is long, so the formatter aligned it under the opening parenthesis and the right-hand `lines` got pushed onto its own deeply indented line, with the `==` left at the end of the line above. The message argument then sits in a second aligned column. This reads poorly, and it is probably not what the formatter produces now.

I'll break straight after `FUZZ_CHECK(` and indent both arguments one level. The whole sum-and-compare then fits on one line, the `&&` clause gets an extra continuation indent, and the message concatenation follows at the same base indent. Nothing semantic changes: the same expressions, the same `==` and `&&`, and the same message text from Printable(text) through " lines". The nearby passedOver loop check already fits and keeps its layout. No test is needed beyond the existing fuzz run and the format check passing.